The push call title falls back to hard-coded literals when fields are missing: "Tivu" when there is no caller name, and "Grup" when there is no group name. These fallbacks should come from the shared core texts that other places use for the same words. That way the app name and the group fallback read the same everywhere and can be changed in one place.

Today pushCallTitle looks up "fromName" and "groupName" in the push data through its member lambda. When a key is missing, it returns inline literals. For a one-to-one call it returns just the caller, and for a group call it returns "group · caller". The call watcher also needs a fallback group name for incoming group rings. The startup dialog needs the app name. If each file keeps its own literal, the wording can drift, so I want all of them to draw on the core texts header.

I include core/core_texts.h and use coretexts::appName() and coretexts::groupFallbackName() for the two fallbacks. The lookup logic, the " · " separator and the group branch stay as they are. Using the shared core header makes more sense than borrowing the calls module's texts, since the push service sits in core. A test should check three cases: a missing fromName gives the app name, a group push without groupName gives the fallback name, separator and caller, and fields that are present are passed through unchanged.